Each engine-level fuzz target decodes its first two input bytes into account state, call state and call direction on its own, and each catches the no-free-RTP-port failure itself. The copies can drift apart. One shared decoding is wanted, so every harness reads those bytes the same way.

Right now this harness, like at least one other engine fuzzer, does the same setup inline. It resets the fixture's account to Data[0] % 7. It takes the call state from the low nibble of Data[1], mod 10, and the direction from bit 4 (incoming when set, outgoing otherwise). Then it wraps ListCall in a try/catch that returns 0 when no RTP port is free. That block is copied word for word apart from the variable's name, so a change to the byte layout in one harness would quietly make corpora mean different things across targets.

I'll move the decoding into the fixture as Prepare(AccountByte, CallByte). It returns the listed call, or null when ListCall throws. Each harness then checks for null and returns early. A null return reads more plainly than each harness keeping its own try. The Size < 2 guard and wire.Reset() stay where they are in this harness. In the other harness the <exception> include is no longer needed. A test should confirm that the same two bytes give the same account state, call state and direction as before, and that the no-port case still bails out.